The X11 window code asserts that it runs on the "main thread", but what it really requires is the thread that runs the window's event loop. That loop need not be the process's main thread. The checks and their header should say what they actually guard, so that they stay accurate and misleading failures are avoided.

Today FullScreenSwitch::enter and leave begin with ASSERT_MAIN_THREAD, which comes from main_thread_check.h. The same check guards CloseHook::install, release_map_waits_on_destroy, on_display, on_reshape, run_window and most of the MessageBoxes methods. What all of these really depend on is being on the thread that owns the freeglut display connection and runs the event loop. The event loop's header comment now describes it as the window thread, with host_thread_wake as its wake-up. If that thread is not the process main thread, "main thread" is the wrong term, and depending on how the check is implemented it may not even test the right thing.

The fix I choose is to rename the check to ASSERT_WINDOW_THREAD in a new window_thread_check.h and switch every caller over. Keeping the old name as an alias would leave a misleading term in place. In this file only the include and the two assertions change. The send_window_state path and the path for when there is no window manager stay as they are. I still need to look at how the new check records which thread owns the window, since it has to be set on the thread that calls run_window. The old header can go once nothing includes it. A test should confirm that the assertion passes on the event-loop thread and fails on any other thread.